Sensitive buffers are wiped in two different ways across the code. The sealing code that writes and reads the framed record format keeps its own private scope guard that zeroes its buffers, while the session, workflow and app-delegate code use a separate local header for the same job. Two helpers doing one job can drift apart, and a reviewer has to check both. The wanted outcome is that every place that wipes secret bytes uses the one shared facility in the kelvo library. Sealing and unsealing must behave exactly as before.

Right now the sealing file defines a class `Wipe` in its anonymous namespace. It can be built from a `std::span<uint8_t>` or from a `std::vector<uint8_t>&`. In its destructor it calls `OPENSSL_cleanse` on whichever it holds, and copying is deleted. `protect`, `seal` and `unseal` use it to zero the prefix-plus-payload span, the reused `plain` buffer, the `fileKeySize` key array, the decrypted `keyPlain`, and each decrypted record's `plain`. The other files rely on `WipeOnExit<T>` and `wipe()` from "Wipe.h" instead. Those call sites are moving to the kelvo library's secret header, so this file is the last place with its own wiping code.

I'm removing the local class and using the shared guard at each of the six call sites, including "kelvo/secret.h". The other option would be to keep `Wipe` and just rename it. That keeps the duplication, which is the actual problem. I'm also not keeping a thin local wrapper over the shared guard, because that is one more layer for a reader to check. These call sites don't give a template argument, unlike the others, which write explicit arguments such as `kelvo::WipeOnExit<std::vector<uint8_t>>`. So the shared guard probably has to deduce its type from a span, a `std::vector` and a `std::array`. I need to check that deduction picks the behaviour I expect for each of the three.

The main edge case is the vector form. The old class kept a pointer to the vector and read `data()` and `size()` only at destruction, so whatever the vector holds at scope exit gets cleared. The comment in `seal` says `plain` is reused for every plaintext and zeroed when sealing ends. I need the shared guard to keep that late binding rather than taking a span at construction, or a later reallocation would leave the real contents untouched. For the `std::array` key, the old code turned it into a span. The shared guard has to cover all `fileKeySize` bytes. In `protect`, `used` is a subspan of the caller's buffer, and wiping it must still happen even when the size check throws after `encrypt` returns. I also need to confirm the shared wipe uses a clear that the compiler can't elide, the way `OPENSSL_cleanse` can't be.

Other changes: "kelvo/ossl.h" and <openssl/rand.h> stay because `randomBytes` and the HMAC fetch still need them. I'll check whether any remaining `OPENSSL_cleanse` call in this file still needs its header. Outside this file, "Wipe.h" is probably no longer needed once the other includes switch. I should look for leftover users before deleting it, and make sure the build files link the kelvo library wherever these sources go.

A test should run a seal followed by an unseal and check that the output is byte-for-byte the same as before. It should include a payload larger than one block and a record that is rejected with `FormatError`, so the wiping runs on the error path too. A unit test for the shared guard should cover a span, an array, and a vector that is resized after the guard is made, and check that every byte is zero after scope exit.